The renderer source, and the GL function loader next to it, have statements wrapped at a narrower width than the project's current formatter settings, which look like a wider line limit. Running the formatter therefore rewraps these files and leaves noise in unrelated reviews. The sources should match what the configured formatter produces, with no change to behaviour.

In this renderer file, two statements are wrapped at a narrower width than the formatter now wants. In UploadMesh, the glBufferData call for the projection buffer has GL_DYNAMIC_DRAW pushed onto its own continuation line. In SetCageOverlay, the first UploadLineBuffer call splits the ColouredVertices arguments across lines with deep alignment. The loader file that lists the need(...) calls in LoadGlFunctions has the same narrower wrapping. The cause is probably a raised column limit in the formatter config, which I still need to confirm. Until these files match it, every formatter run keeps producing the same churn.

I take the formatter's output as it is and do not hand-tune the breaks. Reflowing by hand would simply come back on the next run. Only whitespace and line breaks move. The arguments to glBufferData, including the Bytes(records.size(), sizeof(ProjectionRecord)) size and the GL_DYNAMIC_DRAW usage, stay as they are. The && chain in SetCageOverlay keeps its order, so UploadLineBuffer is still called for cageFaces, then cageLines, then cageAccentLines, and evaluation still stops at the first failure. No new test is needed. The existing build and renderer tests should pass unchanged, and a formatter check in CI should report the files as clean.